Opening an existing file for reading relative to a folder can only follow a link at the final name. Callers such as OpenExistingForRead need to read the entry itself and have a link there refused as no regular file. This should behave the same on POSIX, on Windows and in the in-memory file system.

I am adding a read-only opening that takes the entry itself. In MemoryFileSystem::OpenEntryFile, the mode is treated as a write unless it is FileOpening::kRead, so any new read mode would become a writing handle. The append flag has the same problem, because it only excludes kRead and kReplace. So I exclude the new mode from `writing` and derive `append` from `writing` minus kReplace. That way a future read-only mode cannot slip into append. `follow` is already true only for kRead and kAppend, and `may_create` only for the appending and creating modes, so the new mode neither follows nor creates without extra work.

The other platforms need matching changes. On POSIX that means O_RDONLY with O_NOFOLLOW and no write error mapping. On Windows it means the kRead share flags without `follow`. Whether OpenExistingForRead itself switches to the new mode still needs a look. A test should check four things: a link at the name is refused as no regular file, plain kRead still follows it, a missing name gives ENOENT, and the handle cannot write or grow the data.